Saved-game reading decides whether a save holds its own BonusPool by asking for the value with a special default, a line break that no real value can hold. The same trick appears elsewhere in the INI code. Whether a key is present should be a plain, direct question, so callers stop depending on a sentinel string.

SavedGameTable::Read sets HasPool by reading "BonusPool" with kNoValue, a "\n" default, and comparing the result against it. That only works because an INI value never contains a line break. PlayerIni::WriteString keeps its own copy, kNoKey, so it can skip writes that change nothing. I want IniDocument to answer the presence question itself with an optional lookup: none when the section or the key is missing, and otherwise the value, truncated as ReadString truncates it. ReadString then becomes that lookup with value_or(def). PlayerIni forwards the lookup, and both sentinel constants go away. I prefer this to keeping the sentinel under a shared name, because the sentinel rests on a property of values that nothing enforces.

Edge cases: an empty BonusPool value still counts as present, and keys still match case-insensitively through SameName. In WriteString, comparing an optional with a string is false when the key is absent, so a missing key is still written. A test should pin down three save states: one with BonusPool, one without it, and one with BonusPool empty. It should also check that writing an unchanged value leaves changed_ unset.